Opening and saving with the master copy (the .ORG file) has several gaps. A master that cannot be read, whether empty, binary or cut off inside its header, stops the editor with a bare run-time error that names no file. A save whose master cannot be written, for instance because another user owns it, must not write anything, must not report the save as complete, and must keep the user's edits. Parts the user had switched off before a station was left out should come back off, not on. An input's negative sigma should stay a switched-off part that can be turned on again, not be treated as never observed.

Today the master reading goes through a `leniently` wrapper. It catches the shared reader's `LenientStop` and raises run-time error 62 when the file ends too soon, or 9 for a line with too many words. The user then probably sees a generic "Error : …" box with no file named and no reason given. I want a master the reading cannot take to be refused with a "Master File Error" box. It should say "The master copy D:\JOBS\NET.ORG cannot be read: <why>. Neither file is changed." The test covers three cases: an empty file, a binary file, and one cut inside its header. For each it checks the exact reason text, that no "Error : " box appears, and that neither file's bytes change.

The sign of a weight means two different things, and the code mixes them up. In the input, a negative sigma means a part the user switched off. `setAngles` currently copies that negative sigma straight into `HWeight`/`ZWeight`. A master made from that input then carries -0.001. In a master record, though, a negative angle weight means "never observed", the way the input builder writes a direction without its zenith angle. So an input part the user merely switched off turns into a never-observed part once a master is created. I will store the absolute value and take On from the sign. Master records will get explicit `HNever`/`ZNever` flags instead of a sign that has to be remembered. Distances stay as they are: their negative weight belongs to the input and goes back as read. The test that creates a master from the input should now expect +0.001 with `ZNever` false.

Next, the left-out records. When a version leaves a station out, its observations are kept as "OUT" records that carry the parts' states. Each such record should give its states to the one record whose names and values it matches. For two tracker sights of the same pair, the values decide which one it belongs to. Trailing blanks are ignored, and the keyword is matched regardless of case. An OUT record that matches no record, or that has more states than its record has parts, gives nothing. A zenith that was never observed stays off even when the state says on. A master written by an earlier build keeps no such states, so it cannot tell whether the user had switched C-R and C-Q off before leaving C out. Keeping them off is the cautious choice. That reverses two expectations in the version-switch test and adds a `ZNever` check there.

On save, the master sometimes has to be rewritten, for example when station C is switched off. If that write fails, the save must stop before anything is written. The failure case I will test is a master owned by another user in a world-writable folder. The test expects "not saved, changes kept" after the "Are You Sure" answer, and an "Error : 70" box whose text names "file D:\JOBS\NET.ORG: another user's file". It also expects no "are complete" message and both files unchanged byte for byte. Running this needs the test-support helpers `giveToAnotherUser` and `runAsThirdUser`, plus `chmod`, which is why `<sys/stat.h>` is included.

Elsewhere, the matching of input to master is being split into jobs, and the `InMaster` marks and `ClearSelections` go away. The copy of an angle entry has to carry `HNever`/`ZNever` along, or the flags would be lost on the way to the grids. Places that still read the weight's sign probably need a look too.

The tests should pin down four things. The exact message text and title for an unreadable master. The assignment of states per record, including the ambiguous tracker pair. The positive weight with the part off. And the all-or-nothing save, along with the user's unsaved changes.